While a row is being modified on a position tab, the province, institution and locality drop-downs should stay locked until "Aceptar" or "Cancelar". Today, anything that re-enables the filters meanwhile, such as the window being re-activated, unlocks them, so the row's location could change mid-edit. The vacancies tab's own enabling rule must keep working.

Today PositionPanel::setFiltersEnabled is virtual and enables the institution, province and locality combos without checking anything. VacanciesPanel overrides it, calls the base, then runs applyFilterEnabling for its province-first rule. Nothing in that path looks at the panel mode. So a call with true while mode() is PanelMode::Modifying undoes the lock that lock(true) put on the row's location. I want the base to return early in that case, and any override would need the same guard. Rather than rely on every override, I'm making setFiltersEnabled non-virtual. It gets the guard plus a protected virtual hook, filtersEnablingChanged, which it calls at the end. VacanciesPanel then overrides only the hook to run applyFilterEnabling.

When the guard returns early, the hook doesn't run either, so the vacancies rule also stays untouched during a modification. resetPanel still calls setFiltersEnabled(true), and it should now go through after lock(false). That depends on mode() no longer being Modifying at that point, which still needs checking. Disabling passes through whatever the mode. Tests should show that the filters stay disabled when enabled during a modification, and come back after "Cancelar".